Today the system namespace check only accepts a bare name: a letter followed by letters, digits or underscores. It rejects namespaces that ROS itself accepts in ROS_NAMESPACE, such as "/zarl", "a/b" or "/a/b/", and falls back to the root namespace with an error. The check should accept exactly what ROS accepts.

At present, is_plain_namespace hand-rolls a character check with std::isalpha and std::isalnum. It returns false for the empty string, for any slash, and for a leading underscore or digit. So checked() treats the empty string as a separate case and drops every absolute or nested namespace. ROS does not read ROS_NAMESPACE that strictly. I would rather ask ROS than keep extending a hand-written grammar that can drift from it. So I clean the name with ros::names::clean, make it absolute by prefixing "/" when it lacks one, and run ros::names::validate. This follows how ROS treats the variable.

With this approach the empty string becomes valid as the root namespace, so checked() can drop its separate empty test. The error text should say "valid ROS name" rather than "plain". The header comment and the rename to is_ros_namespace must match. Tests should pin down these cases: "" is accepted, as are "/zarl", "zarl/x", "/a/b/" and "a//b", where the extra slashes are cleaned. "~zarl", names with blanks, "zarl-1", a non-ASCII name and a trailing "\r" must still be rejected.